For keyboard and screen-reader users, the playlist list view is hard to use. Tab seems to stop on the column headers. After a row is deleted, the focused row changes, but the screen reader is not told where focus went. Tab should reach only the list rows, and assistive technology should announce the new focus row after a removal.

Right now ColumnsChanged has two paths. If the column count differs, it rebuilds every column and then calls RowsReset. Otherwise it updates titles and widths in place. Neither path does anything about the GTK header buttons, which are probably focusable, so Tab lands on them. I'll call a gtkaccess helper, NoHeaderTabStops, in both paths, right after the columns are rebuilt or updated (before RowsReset in the first). I call it after every change, not once in the constructor, because rebuilding the columns probably creates fresh header widgets. I also call it in the update-in-place path to be safe. That helper lives in another file and still needs writing or checking.

For removals, RowRemoved deletes the item while syncing_ is set. SelectionChanged then moves the current item with SetCurrentItem, but GTK probably stays silent because, from its point of view, focus never moved. I'll add a member flag, focusRowGone_, which RowRemoved sets. When SelectionChanged applies the focus while the flag is set, it calls FocusRowMoved so the new row is announced. It clears the flag every time, including when there is no focus row, so a stale flag can't fire an announcement later. Tests should check that headers take no Tab stop, and that one announcement follows a deletion and none follows a plain selection move.